The driver build constructs its administrators-only device descriptor inline, inside kernel-mode-only code, so the host tests cannot examine it. It should be confirmed to grant what the host's SDDL grants: everything to SYSTEM and administrators, nothing to standard users. Exposing it would let the host tests check it.

Today the kernel-mode IoCreateDeviceSecure replacement builds the DACL by hand. It allocates a paged-pool ACL sized for two ACCESS_ALLOWED_ACEs plus the SYSTEM and administrators SIDs. It adds FILE_ALL_ACCESS for each, wraps the ACL in a SECURITY_DESCRIPTOR, and applies it through ObOpenObjectByPointer with WRITE_DAC. All of that sits under VH_KERNEL_MODE, so nothing on the host ever runs it. I'll lift the construction into a function declared in this header, BuildAdministratorsOnlyDescriptor. It fills in the descriptor and hands back the ACL, which the caller frees with EnginePoolTag once the descriptor is applied. On failure the function frees the ACL itself and nulls it. The function stays outside the kernel-only block, and the anonymous-namespace and #if boundaries move to match. IoCreateDeviceSecure then calls it.

Tests need an SddlOf helper that renders a binary DACL, plus a check on the output. It should read exactly "D:(A;;0x1f01ff;;;SY)(A;;0x1f01ff;;;BA)". DescriptorAllows should agree with the SDDL string for administrators and standard users across read, write and WRITE_DAC requests. A separate test should probably check that RtlAddAccessAllowedAce refuses an ACE that overflows the ACL.